The free-throw ("BUNTETO") bar button is drawn as a plain neutral key with dark ink, while the TIMEOUT button gets the clock colour. Free throws should stand out too, coloured like the ball since they are shots, so both bar buttons read as distinct, colour-coded actions.

Right now barButton branches on whether the name is "TIMEOUT". If it is, it draws the key cap with Style::Clock lightened by 125 on top and darkened by 110 on the bottom, with white text. Otherwise it uses the generic CapTop and CapBottom with Style::Ink text. That is why free throws look like any ordinary key. I don't want another parallel branch. Instead I pick one base colour: Style::Clock for TIMEOUT, and Style::Ball darkened by 112 for everything else. Then I apply the same lighter(125) and darker(110) gradient and always use a white pen. The darkening is my attempt to keep white text readable on the ball colour, and I still need to check that contrast visually. CapEdge stays as the outline for both. The TIMEOUT rendering should come out unchanged, because the Clock path gets exactly the same transforms as before.

Any name that isn't TIMEOUT now gets the ball colour. That is correct only if BUNTETO is the only other caller, which I should confirm at the call sites. It would be worth rendering both images and checking that TIMEOUT's pixels match what it produced before, and that BUNTETO now uses the ball-based gradient with white text.